Per-axis vibration figures are currently returned in a type private to this analysis code. They live separately from the measurement-result type the rest of the system uses, so callers have to copy them field by field. The figures should come back directly in the shared measurement-result type so they can be stored without translation.

Right now AxisVibrationFigures returns a local struct, AxisVibration. It holds cycleCount, maxPeakToPeak with its min and max indices, maxZeroToPeak with its index, and a95. It defaults to zero and has a defaulted operator==. RideFigures keeps three of these for X, Y and Z. The measurement results header already has a vibration result type, VIBRESULTDEF, in measdata/TMLItemResults.h. Keeping a parallel struct means two definitions that can drift apart. So I'll drop AxisVibration, include that header, and return VIBRESULTDEF from AxisVibrationFigures and in the RideFigures array. The early `return {}` stays as it is.

I still need to check a few things in VIBRESULTDEF. Its field names need to match exactly, and its field widths need to suit Saturate16 and the index offsets by `first`. The early-out path needs zero-initialised members. RideFigures' defaulted operator== also needs VIBRESULTDEF to be equality-comparable; if it is a C-style struct, I may have to add a comparison. Tests should pin down that the figures and indices are unchanged, and that an invalid range still yields all zeros.